The FritzBox device talks back to its owner through the call-resolver interface: incoming calls, numbered event kinds, a query for the number to dial, and a separate report callback. Every host, including the command-line tool, has to imitate a resolver to use it. A dial or hang-up requested right after loading can also go out before the router's security port is known. Please make the device announce calls, dial and hang-up results (with their outcome) and failures as Qt signals, and take the number with the request. Requests made early must wait for the port. The command line also needs to hand the device its router settings directly, instead of the device reading its settings file.

Today TFritzBoxDevice pushes everything through ICallResolver. A ring from the call monitor calls Resolver->IncomingCall, and so does every imported call-list row. Hang-up, dial start and dial end go out as OnEvent with HangUpDone, DialStarts and DialFinished and an empty QVariant. DialOrHangUp(bool) fetches its number by asking the resolver with NumberToDial. Failures go to an OnReport std::function, or to reportError when none is set. Each host has to implement these callbacks and switch on integer kinds. The command line carries a whole CliResolver class just to answer NumberToDial and catch the events, and the hang-up and dial outcomes never travel with the events, so it picks the hang-up outcome off the finished job itself.

I want the events as signals on TCustomDevice: incomingCall, dialStarted, dialFinished and hangUpDone carrying Job.Outcome, and deviceError. ICallResolver then shrinks to running jobs and the data path. The number becomes a parameter of DialOrHangUp. That fits the existing rule that the number travels with its own request, so two quick dials still dial two numbers without the device asking anyone. With the signals, the Resolver check in onCallEvent goes away. A ring is emitted whether or not a resolver is set, but the MSN filter stays in front of it. For reports I keep the fallback: if deviceError is connected, checked with isSignalConnected and QMetaMethod::fromSignal, I emit it, otherwise reportError. That way an unconnected device still shows its failure instead of dropping it.

The second problem is ordering. LoadSettings starts TGetSecurityPortFritzBoxDataObj and then connects the monitor. A DialOrHangUp that arrives before that job comes home builds its hang-up job with whatever m_securityPort holds at that moment. I set a flag when the port job actually starts, which is only when a Resolver exists, so a device without one never waits forever. While the flag is set, requests are queued as pairs of only-hang-up and number. The actual job building moves into sendDialOrHangUp. When the port job comes home, I take a non-empty port and clear the flag, then move the queue out with std::exchange and send the requests in order. The flag clears even when the answer is empty, so the queue always drains and the old port stays. I prefer this to having callers wait, because only the device knows when its port is settled.

For the command line I add setFixedSetup on TSetupFritzBoxDevice, storing the setup with its flags. LoadSettings still runs the base step so Loaded is set. Then, if a fixed setup is present, it applies the flags and the setup and returns without reading the settings file. The command line can then create the device through the program core with the --host/--user/--password values. Its hand-made resolver and the report lambda go away, and it probably tells the security-port failure apart by the report text.

Other things to update: the header gets the signals, the new DialOrHangUp signature and includes jobs/data_obj.h for THttpError. The call resolver probably connects these signals and passes the number where it used to answer NumberToDial. Other device classes implementing DialOrHangUp still need a look, since the signature changes for all of them. The test resolver should record the signals in arrival order.

Tests should pin down several things. A dial requested right after LoadSettings goes out with the security port learned from the router, not the earlier value. Two quick dials reach the router with their own numbers, in order. A hang-up emits hangUpDone with the job's outcome, and a dial emits dialStarted and then dialFinished. Rings on a number outside the MSN list stay silent, and imported calls arrive as incomingCall. deviceError fires only when connected. A fixed setup is used as given.